The workstation has no way to alert a controller when a held flight drifts off its cleared level or route, or when a flight is heading for entry without a clearance. Those thresholds should also be set by the site and not fixed in the code. Controllers need these conformance alerts to spot deviations early. Sites need to tune the limits in the alerts section of the settings file, where out-of-range or malformed values fall back to sensible defaults.

Today LoadSettings reads only one whole-number setting under [alerts], overdueMinutes. It parses the trimmed string with toInt, checks it against 0 and kLongestOverdueMinutes, and keeps the default if the value is bad. The reviseMinutes setting under [network] repeats the same check inline against a shared `whole` flag. I am adding three more limits: levelToleranceFeet (100 to 2000, default 300), routeToleranceNm (2 to 100, default 10) and noClearanceMinutes (5 to 120, default 30). Repeating the same inline check for each of them would be noise. So I am pulling it into a WholeNumber helper that returns an optional, and callers use value_or with their default. overdueMinutes and reviseMinutes go through it too. The three limits sit together in a ConformanceLimits struct on Settings, so the alert code can take them as one piece. The file header comment also documents the new keys and their ranges.

The test should pin down how each key is parsed. A missing key gives the default. Both ends of each range are accepted. One below and one above the range fall back to the default. Decimals, units and words such as "500.5", "5NM" and "half an hour" are rejected. Surrounding spaces are trimmed, so " 500 " is accepted. A negative number and an empty value fall back to the default. Each case uses a fresh temp folder and writes an [alerts] section, so the cases do not affect one another.